The Vars button's rule for the substitution table editor lives entirely inside SubstitutionTableHolder, mixed up with Qt dialog handling. That rule is: create the editor on first use, keep it while hidden, open it at its stored place or a given one, and create it afresh after it was closed from its frame. Because of this, the rule cannot be checked without a real dialog. It should be testable on its own, with the editor's visible behaviour unchanged.

Right now Loaded() creates the SubstitutionTableDialog when the QPointer is null. Open() first loads the editor and reads its StoredPosition, then calls OpenAt. OpenAt moves the dialog with SetOuterTop and SetOuterLeft, runs exec(), and deletes the dialog if it reports IsUnloaded afterwards. The QPointer clears itself on delete, so the next use makes a new dialog. All of this sequencing sits in the holder next to the Qt calls, so a test can't reach it without a widget.

I'll move the sequencing into presentation-level functions, MakeSubstitutionTable and OpenSubstitutionTable. One overload of OpenSubstitutionTable uses the stored place and one takes an OuterPosition. They drive a narrow SubstitutionTableWindows interface, which the holder implements privately so callers can't reach those hooks. The interface has IsMade (mapped to IsLoaded), Make, StoredPosition, IsUnloaded, ShowModalAt and Unmake, so the holder is left with thin wrappers over the dialog. I could have mocked QDialog instead, but that would keep the logic tied to widgets. The destructor becomes override because the base is polymorphic.

Order matters. The stored place must be read only after the editor has been made, which is what the old "first access loads" comment was about. Unmake must happen only when the editor reports it was unloaded after the modal run. Tests with a fake windows object should pin down that:
- the editor is made once across repeated opens while it is only hidden;
- it is made afresh after an unload;
- an explicit position overrides the stored one;
- the stored position is queried after Make on first open.